The tuple table's vectors and relation counts can be written by any module, and each writer has to remember to keep relCount in step with DBRel and DBSize by hand. The delete path here does its own compaction and size bookkeeping. The table should change only through a small set of operations that keep the counts consistent themselves, so that callers cannot let the counts drift.

Today the local compact helper takes writable references to DBRel, DBSrc, DBTrg and relCount. It walks positions from max(from, 1) to DBSize, decrements the count of each dropped tuple, slides the kept ones down, and finally calls setDBSize. deleteRelationTuples also takes relCount by mutable reference, even though it only reads it. Once the globals hand out const vectors and setDBSize goes away, the helper no longer compiles. The shared layer gains compactTuples, with the same contract: keep sees each position once, in increasing order, before it moves, and the result is the number removed. So the helper here just forwards from and keep to it, and counts becomes a const reference.

I keep the thin compact wrapper instead of renaming every call site, which keeps the change small. A test should delete a relation's tuples and then check relCountsInStep and DBSize. It should also cover from at 0, where the lower bound of 1 must still hold inside the shared template; that probably needs a look.